When a guarantor is chosen on the patient form, a failed lookup of the code in the patient or contact table is treated as "not found". The failure passes silently and the client type may be set from the other table. A read error should be shown to the user. A lookup that failed should not change the client type.

Right now GuarantorCallBack reads the CLIENT code and refreshes the Patient table. It runs FindCode and sets CLIENTTYPE to "P" only when `found && *found`. It then does the same against Contact with "G", and finally calls SpeedButtonClientClick. A failed search reads as a plain miss. So if Patient cannot be read but Contact finds the code, the type becomes "G", even though the code might really sit in Patient. Nothing tells the user.

I'll use ReportFailure, which the other call sites in this change use. On a failure in either table it shows the error and returns at once. That means no kind is set and SpeedButtonClientClick is skipped. On the Patient branch, setIndex("CODE") should still run before the early return, so the index is put back. I'll add a comment saying the kind follows the table where the code was found. A test should check three things. A Patient read failure leaves CLIENTTYPE unchanged and does not search Contact. A Contact read failure after a Patient miss leaves it unchanged. A normal hit still sets "P" or "G".